Tests that open a GL window report memory leaks under LeakSanitizer when the process exits. The leaks are not in our code. At exit the display is closed and the Mesa driver library is unloaded, so the allocations the driver still holds appear as our leaks. Leak-checked GL test runs should stay quiet so real leaks stand out.

Right now `GlTestWindow::ensure()` creates a freeglut window, installs an empty display callback and pumps `glutMainLoopEvent` five times so the server maps the window. That loads the GL driver as a shared object. At process exit the display connection closes and the driver gets unmapped. LeakSanitizer runs after that. Whatever the driver allocated and still references lives in memory that is no longer mapped, so it looks unreachable and is blamed on us. Suppression files are an alternative, but they would have to match the driver's stacks, and those vary by Mesa version and backend.

I'd rather keep the driver mapped. After the window is up, `dl_iterate_phdr` walks the loaded objects. For anything whose name contains "_dri.so" or "libgallium", I re-`dlopen` it with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and pins the existing mapping for the life of the process. An object with no name is treated as an empty string. This has to run after the driver is actually loaded, which is why it follows the event pumping. A test should confirm that LeakSanitizer reports nothing from a run that only opens the window.